Backups can only be written to a removable drive or a CD. Some people want to back up into a folder on an ordinary drive, such as a hard disk or a network share, and burn or move the resulting stack of folders later. Each folder should stand in for one disk of the configured disk size. Its free room should count what the folder already holds. Such a folder must never be erased, since the drive holds other things. The prompt that warns about a non-empty disk should still appear, and the run should not refuse the drive because of its type.

Today the disk steps assume a whole drive is the disk. AcceptDisk refuses anything that is not kDriveRemovable or kDriveCdRom. It decides a disk is non-empty by checking whether freeBytes differs from totalBytes. It counts files from the drive root. EraseDisk wipes removable drives, or CDs when cdDirect is set. ReadDisk fills freeBytes and totalBytes from the drive's cluster geometry. None of this fits a folder on a fixed drive. The drive is never empty, its size has nothing to do with the chosen disk size, and erasing it would be disastrous.

The settings will gain a folderDisk flag. In this file I want every place that means "the disk" to ask whether the disk is a folder. The main lever is ReadDisk. When folderDisk is set, it keeps the drive's real free space but caps it at diskSize minus BytesInFolder of the destination, clamped at zero so an overfull folder does not go negative. It also sets totalBytes to diskSize and records usedBytes. This way the rest of the run, which only reads freeBytes and totalBytes, sizes pieces correctly without further changes. I would rather do that than thread a folder check through every sizing site.

"Holds files" can no longer be free != total. With the cap, freeBytes can fall below totalBytes even for an empty folder on a nearly full drive, so I add a HoldsFiles helper. For a folder disk it tests usedBytes > 0, and otherwise it keeps the old comparison. Both the not-empty loop and the auto-erase condition use it. The not-empty prompt counts files in the destination folder, with one backslash appended, instead of the root. Its last argument, which is true today, becomes !folderDisk; I believe that argument controls whether erasing is offered, so this should be checked. EraseDisk gets a hard refusal for folder disks, even if autoErase is somehow on, and tells the person through the same 230/232 texts. In AcceptDisk the drive-type check is skipped for folder disks, since CheckAtGo now accepts any drive with a real root. The std::min and std::max calls need <algorithm>.

Other places have to follow. IsCdRun must be false for folder disks so the CD paths are not taken. CheckAtGo must test whether the temp folder and the source files lie inside the destination folder, not merely on its drive. BytesInFolder has to be bounded in depth so a link back to a parent cannot recurse forever. HoldsCarriedPiece and the code that reads the disk after erasing probably behave sensibly as they are, but they deserve a look. A folder disk should never be erased, so the code after the erase should not be reached for one. The folder must exist before DiskSpace is queried, or the query may fail; that still needs checking.

Tests should pin down the following. An empty folder on a large drive reports diskSize as total and free. A partly filled folder reports diskSize minus its contents, or the drive's free space if that is smaller. A folder holding more than diskSize reports zero free. The not-empty prompt appears only when the folder has bytes in it. With autoErase set, a folder disk is never erased. A fixed drive is accepted only when folderDisk is set.